A MIDI binding that a user assigns to a command should still be in place the next time the application starts. Right now the user cannot rely on that: the binding may not come back on the next start, or quitting again may rewrite the stored settings so that the binding is lost or its stored form changes. Bindings should survive restarts, and a start-and-quit with no edits should leave the settings file byte-for-byte unchanged.

The application test file already checks that an unreadable settings file is reported and left intact. It has no check on the full round trip of MIDI command bindings through start, shutdown and the next start. The main window needs to hand out its MIDI GUI manager so a test can make and inspect bindings; that accessor, GetMidiGuiManager, probably still has to be added or made public, and it needs a look. The likely failure is in ordering: the bindings may be saved from a manager that has not yet loaded them, or loaded after the listeners they refer to are registered. So the second quit can overwrite good data with an empty or partial set, or change how it is written. I want the stored set loaded once the command listeners exist, and saved at shutdown from that same state.

The test pins this down. It runs the application twice under a temporary config home with scripted dialogs. The first run binds note-on 60 (the int 0x903c00) to the first command listener and shuts down, and the test captures the settings file's contents. The second run asserts that GetCommandKeys for that listener returns exactly that one key. After the second quit, the file must equal what was written before, which catches duplicated keys, dropped entries or a changed stored form. Asserting that the listener list is not empty guards against indexing into nothing.